Scripts can write `new DisplayObject()`, `new InteractiveObject()`, `new StaticText()` and `new MorphShape()` today, and it works. The reference player refuses these with ArgumentError #2012, because only the player itself creates instances of these classes. Direct construction of these classes should fail with that error before any constructor runs. Subclasses must still construct normally, so content that checks this behaviour sees what it expects.

At the moment DisplayObject and InteractiveObject are plain NativeClass entries, and MorphShape and StaticText come from Leaf(). None of them carries anything that stops ClassObject::Construct. StaticText only has a text getter, and MorphShape has its own construct lambda that forwards to Construct. A `new` on any of these therefore allocates and runs the constructor. I will use the kAbstract class flag, which makes Construct throw ArgumentError 2012 with the class name followed by "$" when the class itself is the target. I prefer this to a throwing construct callback in each class: the check happens before allocation and init, and subclass construction is unaffected because the flag is read only from the class being constructed.

DisplayObject and InteractiveObject assign flags with `=`. Leaf probably sets flags already, so for morph and staticText I OR the flag in with `|=` to keep whatever is there. Player-side creation, such as timeline placement or static text lookup, must reach these objects through Make rather than Construct, and Make skips the check. Tests should cover `new DisplayObject()` raising #2012 with the "$" name, a scripted subclass of DisplayObject or InteractiveObject constructing fine, and placed StaticText still being readable.